The multi-column drop-down's typing test checks only the final state after each byte arrives. It never checks what the control reports while a character is still being typed. OnChange and OnSelect handlers can still see text that is not valid UTF-8, or a selection that splits a character. The test should prove that every report is whole, including reports made partway through a multi-byte character.

The test HostileMultiColumnTyping.TheLookupAndTheCompletionTakeWholeCharacters feeds each hostile text byte by byte, with and without the list open. After each step it asserts that the Text is valid UTF-8, that SelectionWhole holds, and, when the list is open, that LookupEntry is valid. Those checks come after the control has settled, so a transient half-character state seen by an event handler would go unnoticed. The control probably fires OnChange or OnSelect from inside its lookup or completion work, before it trims back to a character boundary. That is the gap I need to close.

I plan to attach one lambda to both OnChange and OnSelect. It records the last bad state it sees: the text plus SelStart and SelLength, so a failure shows the offending state. I avoid asserting inside the handler, because a gtest assertion there would only return from the lambda. Once each hostile text has been fed in, the test expects the record to be empty and then clears it for the next run. If the record is not empty, the control's event firing probably needs to move to after the completion adjusts the text. That likely means changes in the drop-down's source too.